The machine-readable outcome names in the output lines come from a separate hand-kept list that does not match the names the client uses, such as "meshed" and "refused". They should follow the client's outcome names, so renamed or new outcomes cannot drift apart.

Today `OutcomeToken` switches over `CallOutcome` and returns its own string literals: "meshed", "refused", "timed_out", "worker_died", "start_failed", "bad_answer", with "unknown" as a fallback. That is a second naming of the outcomes next to the client's `CallOutcomeName`, and the two have probably already diverged. I could just re-sync the literals, but the next edit would break them again. So I derive the token from `CallOutcomeName` and replace every space with an underscore, since output tokens must stay single words. That means the function returns a `std::string` instead of a `const char*`. Callers need a look to see whether any of them relied on a C string. `std::replace` may also need `<algorithm>` included.

This is a visible change in the output format. Anything that parses these lines for "meshed" or "refused" has to be updated. The "unknown" fallback goes away, so coverage of every outcome now depends on `CallOutcomeName`. Only spaces are rewritten, and any other punctuation or capitals pass through unchanged. A test should check the token for each `CallOutcome` value and confirm that none contains a space.